When partial first frames compete for a place, the admission rule judges them by what they have sent so far. So later connections that quickly send almost a whole small frame and then stall can push out an earlier, genuine offer that is still waiting for its second half. Only memory should be judged that way. For a place, the wanted order is the size of the claim first, then age, with the oldest keeping its place whatever later arrivals show. The memory rule stays as it is. The test table and its comments should state both orders and cover the staller case.

Today the table in WhatAPeerShowedDecidesWhoGivesWay describes one rule for first frames still arriving. The size of the claim comes first. Within its first second a frame keeps its place. Past that second the pace decides, and offences only break ties. Cases that leave the mode unset are judged for a place. Cases tagged `memory` are judged for memory. Several untagged cases still check the pace logic: "equal pace past the first second: the one that began last", the round-trip case where a fresh frame never displaces an equal that holds memory, and "and of equal showing, the later". So the place decision and the memory decision are assumed to agree.

That assumption is the problem. For a place, judging by bytes shown rewards exactly what a staller can fake. It can send 4094 of a 4095-byte claim at once and then go quiet, and an honest offer whose late half is a round trip away looks worse. Several strangers doing this could take every place from the frames that matter. The other part of this work keeps bodies shorter than `inSocket` in the socket until they are whole, so a frame in pieces costs the host no memory of its own. That removes the reason to rank places by progress. What is left to protect is arrival order. The larger claim should win, then the oldest, so someone arriving later cannot displace an earlier frame however it behaves.

I could add one more tie-breaker to the shared rule, but the two questions really are different. Memory is still spent on longer bodies, and there pace and what has been received are the right signals. The header comments now name `AdmissionRule::placeOrder` for places and keep `partialToFree` for memory. The test should mirror that split rather than blend the two.

In the table, the pace-based cases that were untagged get the `memory` tag, because they describe the memory rule and should keep passing unchanged. This applies to the equal-pace case, the within-a-round-trip case and the equal-showing case; the titles of the equal-pace and equal-showing cases gain a "for memory" prefix. The header-alone case stays a place case, retitled as the oldest of a class. A header with claim 0 gives way to a later offer's first half, which it must do under the new order too because its claim is smaller. I also rewrite the top comment and the comment above the arriving cases to state both orders: for a place, the size of the claim and then the oldest; for memory, what each has shown, never how near its end a frame looks.

The new case pins down the staller flood. An offer's first half, claim 2766 with 1381 bytes in, sits among three others with claims 2100, 4095 and 8191, most nearly fully sent and at various ages. The expected loser is 10.0.0.2, whose 2100 claim is the smallest. The offer must survive even though all three of the others sent almost all of their frames. I still need to check that the untagged cases I leave alone give the same answer under the new place order. For example, "a few bytes less claimed buys nothing" expects index 1, which the smaller claim also picks. The offence cases have equal claims, so they depend on offences being consulted after claim and age tie. I need to confirm placeOrder keeps that.

Edge cases to watch are claims that differ by only a little and equal ages. Probably placeOrder breaks exact-age ties the same way as before, but that needs a look when I write it.